The native loader in vamra._native has no way to ask for writable views or to give a custom dtype for bfloat16. If a caller asks for writable views over a read-only buffer, or passes a bfloat16 dtype that is the wrong size or shape, the user should get a clear, specific error message.

This header keeps the user-facing error strings as inline constexpr const char* constants, grouped by area. Some of them take "{}" placeholders that are filled in at raise time. Examples are the codec ErrorKind messages. I am adding two loader options to vamra._native: writable views and a caller-supplied bfloat16 dtype. Each one has a failure case the user needs to understand. The first is asking for writable views when the source object exposes only a read-only buffer. The second is a bfloat16 dtype whose itemsize is not 2 or that carries a sub-array shape.

I want these messages here with the others rather than inline at the raise sites. That keeps the wording in one place, matches how the file already handles format placeholders, and lets tests compare against it. For the buffer message, the placeholder should take the offending object's type name. For the dtype message, it should take the rejected dtype. The loader code that checks buffer writability and validates the dtype still needs writing, and so does the choice of exception type for each. Tests should cover four things: a read-only bytes object with writable views requested, a 4-byte dtype, a 2-byte dtype with a sub-array shape, and the exact formatted text of each error.